Every citizen is currently named "PERSON_NAME" and every newborn "CHILD_NAME", so the city panel lists placeholders instead of people. Each person should get a real name from the people's name list shipped in assets/. This should hold both in newly generated worlds and in games continued from a save.

Today city's constructor fills new cities with persons literally named "PERSON_NAME", and city::update names every child "CHILD_NAME". I want each Faction to carry its own personNames source. generateFactions reads the list once and gives each faction a source seeded from worldSeed and the faction's index, so names stay reproducible per world. A saved game restores the factions but should not embed the list itself, because the names belong to the program and not to the file. So continueGame has to read the list again and attach it to every faction's source. If the list cannot be read, the program stops through exitRequest, and that behaviour belongs in the header comment I am updating here.

I prefer a per-faction source over one global draw from the random source. A global draw would disturb the existing random sequence the birth tests rely on. Giving each faction its own source also keeps one faction's births from shifting another faction's names.

Tests should pin down three things:
- the first newborn of a faction gets the first name of that faction's source, which is probably "Ambrose";
- the UI test expects the city box's first row to show the actual first citizen's name, not the placeholder;
- after continuing a saved game, the factions still draw names.